Opening a very large input file in the batch window stalls, because the preview keeps reading to find where an overlong line ends. A multi-gigabyte file should open at once. The preview should read only the first few MiB, say so in the window, and still show an overlong line as the same error a conversion run gives it.

Today FirstLines reads up to PreviewLines lines with readLine. When a line is longer than batch::MaxLineLength, SkipRestOfLine keeps reading 64 KiB pieces until it finds a '\n'. A file whose second line is 2 GiB of zeros therefore makes the preview read all 2 GiB before it can show anything. My fix is to cap what the preview reads at PreviewBytes (4 MiB) and split lines from that buffer. A line the cap cuts off is left out, unless the buffer is the whole input. An overlong line is kept, cut just past MaxLineLength, because it is an error however it ends. Looking up a single bad line far into the file probably needs its own reader that counts '\n' without keeping the text. The input-name label must say the lines come from the first 4 MiB, and it needs an object name so a test can find it.

The test writes a sparse file so it uses no real disk space. The file holds a valid line, a 2 GiB gap, then another valid line. The test should check that the preview has exactly two rows, so the line after the huge one is never reached. It should check that the second row carries "longer than 65536 bytes", the same message coordconv-cli gives, and that the label mentions "из первых 4 МиБ".